The logic can only tell the operator something through a blocking message box, and it has no way to change the main window's title. We need a "system notice" that the caller does not wait on, with OK only, so work continues while it is open. The logic also needs to be able to set the title bar text, and both must be testable without real dialogs.

Today MainView offers messageBox, which MainWindow implements by running a QMessageBox with exec and returning kAnswerOk or kAnswerCancel. That call makes the caller wait for an answer. The view also has no call for the window title. I am adding two pure virtuals to MainView, showNotice and setTitle, and overriding both in MainWindow's declaration next to messageBox. I could reuse messageBox with a single OK button, but the caller would still wait on exec, which defeats the point.

MainWindow::showNotice creates a heap QMessageBox parented to the window. It is non-modal, set to delete on close, and shown with show, so the handler that raised it returns at once. MainWindow gets a noticeHandler member, like messageHandler, so tests can capture the text instead of opening a box. setTitle just calls setWindowTitle. FakeView needs matching overrides: a notices vector and a title field that starts as "Korva". Tests should check that a notice is recorded without blocking and that the title changes.